Every time the YUV video widget gets a new OpenGL context, it compiles its shaders from scratch. Under software rendering this costs tens of milliseconds each time, which slows down windows and menus that appear. Recreating the shader program should be almost free after the first compile.

Today initShader() builds a fresh QOpenGLShaderProgram, adds the vertex shader and the precision-prefixed fragment shader with addShaderFromSourceCode, then links and binds. A program belongs to one context, so every new context repeats the whole compile and link. With a software rasterizer that takes tens of milliseconds. Keeping a program alive across contexts is not possible. The simplest fix is to add both shaders with addCacheableShaderFromSourceCode. Qt can then use its program binary cache, and only the first build pays the full cost. The source strings, link and bind stay exactly as they are. If no binary cache is available, Qt probably falls back to compiling normally, so behaviour should not get worse.

On the test side, the screenshot test clicks "More" and then waits a fixed time, which is fragile. I will add a helper that waits until the menu's screen area actually changes before shooting or clicking entries, and verify that each menu really opens.